When a cursor file ends, or parsing breaks off, while a cursor block is still open (for example after a bare "if;", an "if … / else" pair, or nested ifs), the block was never finished. Its IF nodes and their branches are not freed when all cursors are released, and the test build's leak check reports them. Releasing all cursors should free everything such a half-finished block holds, just as it does for a completed block.

Right now free_all_cursors walks each record's versions, releases them, and then releases the tree rooted at c->if_tree. That tree only exists once a block has been edited. A block that the file ends or fails inside never gets that far, so if_tree is null. Its IF nodes and branches hang directly off the record, and release_tree is handed nothing, which leaves them behind. The fix is to fall back to the record itself as the root when if_tree is null. Then release_tree follows the same links the parser left. I prefer this to adding a separate cleanup path for open blocks, because the release logic already knows how to free IF nodes and branches. Whether the parser should close the block on EOF is a different question, and changing that would affect what parse_curs_file returns.

The test feeds three in-memory texts through fmemopen: a bare "if;", an if with an else, and two nested ifs followed by a limit. It checks that parsing reports one cursor and that cur_anchor is set, and that after free_all_cursors the anchor is null. The leak check of the test build catches any node left over. I save and restore cur_anchor around the test, and I also need to include the headers for the cursor-file parser and the cleanup routine.